When the groupware never answers a user's login, because the connection is refused or the CGI program exits without writing anything, the client should not act as if the stored password were wrong. Only an actual refusal from the groupware means that. A silent login should be logged as a communication failure of the authentication. The user's status should stay as it is, and no mail or memo should go out. Otherwise a network outage could flag users and flood them with notices. Separately, log entries should keep a message's line break escaped, so that each entry stays on one line.

Today the notice path ties a failed login to the "stored password is wrong" handling: it changes the user's status, sends mail and records a memo. I need to check exactly where the login's outcome is classified. My guess is that any failure to obtain a session currently falls into that branch, whether or not the groupware said anything. What I want is for only the groupware's own refusal to lead there. A refused connection, or a program that writes nothing, should be logged as "認証通信エラー" after the usual "ユーザ一覧情報取得API問い合わせ（件数取得）が失敗" head, and the caller should just see the failure. For the count, that means getUsersCount gives 0.

The new test has to reproduce both transports. Over HTTP I can start a ScriptedHttpServer, read its port and let it go out of scope, then point HOST_URI at that now-closed port so the connection is refused. Locally I can register an "exit" fault for hvtmr.cgi so the program writes nothing. In both cases the test should pin down four things: taro's status is still 20, the SMTP server sees no connection, mailCount and the memo list are empty, and the log line under taro's USERSID carries the communication-error text. The admin row is set up so that a notice could go somewhere if the code took the wrong branch.

The second concern touches several test files. A message carries a real line break between its head and its reason, and written as-is into the log it splits one entry across two lines. I want the log writer to escape that break as a backslash-n. The exception message keeps the real newline for callers, so the directory test should compare e.message() with head plus "\n" plus reason, but look for head plus "\\n" plus reason in the log text.

This changes every existing expectation that searched the log for a raw "\n" inside a message. In this file that covers the refused administrator login for the memo and the console user without a users row. The directory tests for an ng count reply and a network failure on a later page need the same change. Only the break inside a message becomes escaped; the newline that ends each entry stays a real one.